The command line's help text is one hand-written string, and the parser is separate code that must agree with it. Every new or changed option has to be edited in both places, and they can drift: an option can be missing from the help, or the help can describe a default or behaviour the parser no longer has (the `--record` line still says the score is written when the show ends). I want each option described once, so that parsing and `--help` always agree. The help's layout and the options users type should stay as they are.

Today `kUsage` in app/options.h is a fixed string. It lists every option with its placeholder (N, DIR, FILE, WxH) and help text, padded by hand into a column, with long entries like `--render` wrapped by hand. `parse_command_line` separately checks names, reads values with helpers such as `parse_size` and `parse_number`, and fills `CliOptions`. Nothing ties the two together, so drift is only noticed by reading both.

I'll make the header declare a table of rows. Each row has the name, an optional alias, the value's placeholder (null for a flag), the help text, an apply function that stores or refuses the value, an optional hint for the error, and an action so that `--help` and `--version` end the reading. The usage text is then built from the table behind a function returning a string, with a fixed help column. Wrapped help uses '\n' in the text, and each continuation line is indented to that column.

I considered keeping the string and adding a test that every parsed name appears in it. That still leaves two descriptions to keep in step. X-macros would work too, but a plain array of structs with function pointers is easier to read and step through.

The edge cases are aliases and flags, which apply with an empty value. The numeric checks also gain an upper bound, so `parse_number` takes a max as well as a min. The `record_file` comment now says the file is kept current during the run, so that option's help text must say the same.

Tests should pin down several things: every row appears in the usage output aligned at the column, and continuation lines are indented. A refused value's error includes its hint. Help and Version return at once. Existing options parse into the same fields as before.